MyPluginClass has eleven draw methods, from drawCenter through drawDockBar. Each one only passes the painter on to the matching m_renderer method, yet each is declared in the header and defined separately in the source file. The thin pass-throughs should live next to their declarations so they are simpler to read and keep in step with the renderer. Callers should see no change in behaviour.

Today the class header declares drawCenter, drawBattery, drawSignal, drawFrameCover, drawDigital, drawAnalog, drawDate, drawWeek, drawLunar, drawNotify and drawDockBar. The source file then defines each of them out of line as a single call to the same-named m_renderer method. That is a lot of boilerplate, and it splits one forwarding idea across two files. Adding or renaming a renderer call means editing both places. I plan to give each method a one-line inline body in the class declaration and delete the eleven definitions from the source file. The header already uses this style for framesPainted(), so it fits.

I am keeping the public draw methods rather than having callers reach into m_renderer directly. Host code and tests probably call these names, and their signatures stay exactly the same. m_renderer has to be a complete type at the point of the header, since the inline bodies now call it there; I still need to check that the renderer's header is included there. A test only needs to show that each draw call still reaches the renderer and the paint output is unchanged.